Several room tests, and at least one benchmark, each keep their own copy of the same helper. The helper wraps the statically linked Tavolin engine entry points in a `room::TavolinLibrary` with a fake module handle. Whenever the engine's function table changes, every copy has to be edited in the same way. I want a single shared way to get the linked engine, and I want the flood test to use it.

In the flood test, `Library()` builds a function-local static `room::TavolinLibrary` and returns it. It is built from a `TavolinFunctions` table of `DllGetClassObjectEx`, `TavolinPumpMessages`, `TavolinRegisterComponent`, `TavolinAddSyntheticCamera` and `TavolinRemoveSyntheticCameras`, and it uses the address of a static int, cast to `HINSTANCE`, as the module handle. The same body appears in the hop-trace test, as a static member in the room fixture, and as `LinkedEngine()` in the retransmission benchmark. I will move that body into one `room::LinkedEngine()`, declared in `tools/room/linked_engine.h`, and delete the local copy here. `room::Room` then gets its engine from `room::LinkedEngine()`. Keeping the function-local static matters: every caller in a process should share one instance, and that instance needs to outlive each `Room` that holds a reference to it.

I considered turning the helper into a test fixture method, but the benchmark is not a gtest fixture, so a free function in the room tools fits every caller. The new header and its source still need a look to confirm they declare and define `room::LinkedEngine()` and are hooked into the build for every target that includes them. They also need to pick up `tavolin.h` for the engine symbols. The flood test's behaviour should not change, and the test should still pass unchanged, with video reaching `pairsWithVideo == kPlayers` and voice frames played within 15s. That pass would show the shared engine is equivalent to the old local one.